Sphere frame images are written as RGBA PNGs again and again while the display runs. Each write converts and compresses the whole picture, even when only a few dots have changed since the previous frame, so producing frames costs far more time than it should. Each written frame must still be a complete, valid PNG of that moment, with the same pixels as now.

Right now WriteRgbaPng builds a single row buffer, converts each row through SphereFrameRow inside a lambda, and hands it to gfx::SavePng. That means libpng deflates every row of every frame from scratch. Successive frames of the same surface usually differ by a handful of pixels, so almost all of that work repeats. I am putting that job into gfx as an RgbaPngFrames object. It remembers the source pixels and keeps each row's pieces already deflated, and it recompresses only the pieces whose pixels changed. I keep one instance in this file as a static unique_ptr and create it lazily with SphereFrameRow as the converter. I use the default piece size, because the header says whole rows of the sphere image measured fastest and gave the smallest files. I chose this over simply speeding up the libpng path because the real saving comes from never touching unchanged rows.

The cache has state tied to this writer, so ResetImageFiles has to drop it along with the frame counter and the legend flag. Otherwise a later run could compare against stale pixels. The writer has to handle size changes, empty images and odd widths on its own. The gfx tests should check that every frame decodes to its exact pixels, that pngcheck passes where it is installed, and that the count of recompressed pieces matches the change: zero when unchanged, two for a dot across a piece border, all pieces after a resize. The vector and algorithm includes are then no longer needed here, and memory is needed instead.